Running the wall-conforming step on the same input can split constrained edges in different places from one run to the next, so the output mesh is not reproducible. The split points should come out identical on every run for the same input, regardless of how faces happen to be laid out in memory.

Right now conform_walls collects constrained edges by walking finite_edges and recording each edge's endpoints from whichever face the iterator hands back. The iterator decides which of the two incident faces represents the edge by comparing addresses, so both the orientation of each recorded pair and possibly which side is recorded shift with allocation. The comment already says at most as many points as there were are added, so the order of the splits decides where they go, and an address-dependent orientation or ordering makes the result vary between runs.

Instead I will walk finite faces and look at each constrained side. I take a side only when its ccw vertex is smaller than its cw vertex by compare_xy, or when the neighbour across it is infinite, because a hull edge has only one finite face to see it from. An interior constrained edge is then recorded exactly once, always oriented from the smaller point to the larger. Vertices at equal positions should not arise in a valid triangulation, so the comparison never ties. Face iteration order may itself depend on storage, so I still need to check how the loop uses todo. A test should run conform_walls twice on identical input and compare the inserted points, and it should also check that every constrained edge, hull edges included, appears once.